The test helper that lists controls whose shown text, lamp colour, check state or description is not what assistive technology reports covers too little. It only looks inside windows that have no parent, and only at labels, buttons, line edits, group boxes and lamps. A window or dialog that is itself a text-bearing widget, or a widget of another kind that shows text, is never checked. The name check is also loose: it passes if the shown text appears anywhere in the accessible name. Every visible text should be checked, and should have to appear at the end of what is read out.

Today `unheard()` walks `QApplication::topLevelWidgets()`. It skips any top-level widget that has a parent, on the assumption that those are the main window's children. For each parentless window it runs `findChildren<QWidget*>()` and uses a chain of `qobject_cast`s to read the shown text: `text()` for `QLabel` and `QAbstractButton`, `displayText()` for `QLineEdit`, `title()` for `QGroupBox`, and the fill colour of `Shape1` mapped to a word for a `StatusBox`. Anything else is skipped. The window itself is never visited, since `findChildren` returns only descendants. A widget that shows text through some other class, such as a message box, is never visited either. The set-point file dialogs and messages the form now brings up probably make this gap matter.

Rather than extend the cast chain, I want to walk `QApplication::allWidgets()` and read the shown text by property name. That name is `displayText` for anything inheriting `QLineEdit`, `title` for anything inheriting `QGroupBox`, and `text` for everything else. A widget with no such property is skipped, unless it is a `StatusBox`, whose colour word replaces whatever the property gave. So the lamp check must come before the validity check. With this walk, every widget exposing a `text` property is covered, whatever its class, and so is every window, parented or not. The parent-skipping guess goes away, and `QGroupBox` is only named through `inherits`, so its include can go. The `qobject_cast` to `QAbstractButton` stays for the check-state comparison.

I also want the accessible name to end with the trimmed shown text, not merely contain it. `contains` accepts a short text that happens to sit inside a longer name. `endsWith` still allows a prefix such as a role or context word in front. An exact match of the Value text remains an alternative. The Description must still equal the `objectName`. An empty shown text passes either way, as before. The failure line drops the Value part and reports only the object name, the shown text and the heard name. The interface pointer can be const, since it is only read.

The wider net can bring in widgets that were never checked before, such as internals of a file dialog or a message box, or stray windows left over from an earlier test. Tests that expect an empty list from `unheard()` should be rerun, and each new entry either fixed in the form or understood. A test should pin down three things: a label inside a dialog, and a top-level message box, are reported when their text is not heard; a name that only contains the text in the middle is now reported; and a lamp is still heard as its colour word.